Listing open payables with their supplier names (debitosEmAberto) is slow. The server can choose to start from the suppliers and read every payable of each one. It should start from the open payables and look up each one's supplier by key, returning the same rows faster.

Today debitosEmAberto selects contaspagar.* plus cadfornec.fornecedor with a plain JOIN on codfornec, filtered by dtpagamento IS NULL and, when a coddebito is given, by that code too. A plain JOIN leaves the join order to the optimizer. When it leads with cadfornec, it reads every payable of each supplier and only then drops the paid ones. The filter is all on contaspagar, so the open payables should drive the join, and each should find its supplier by key.

I'll switch to STRAIGHT_JOIN, which keeps the written order. I'll also add a comment saying why. The other payable and title queries in the project are getting the same treatment, except the payables list when a supplier name is searched, which keeps the plain JOIN. The other choice the code suggests is an index hint on cadfornec, but that doesn't fix the order, which is the real issue. STRAIGHT_JOIN keeps the inner-join semantics, so a payable whose supplier is missing still drops out as before. A test should check that the returned rows are unchanged, both with and without coddebito.